Today the Flash player in the main window loads only when the first movie is played. That first play then pays for loading the large browser-engine library and starting the player, and the window stalls while it happens. The player should already be running by the time a movie is needed. When the app is launched with a content file, the player should start while that file unpacks. Otherwise it should start once the window is showing.

Right now CreatePlatform builds a TLazyFlash inside the CreateFlash lambda, passing only the player folder and the library folder. Nothing touches the engine until Play calls Load, so the first movie carries the whole dlopen, relocation and page start-up cost. TLazyFlash is gaining two entry points. WarmUp starts at once and loads the library on a worker thread. WarmUpWhenShown defers that start until the first paint. The call site has to choose between them. main already knows whether a file argument was given, so I pass !fileArgument.empty() into CreatePlatform as withFile and capture it in the lambda. With a file, I call WarmUp right away, because unpacking the content takes time anyway and the two can overlap. Without a file, I call WarmUpWhenShown, so the window appears first and start-up is not delayed.

Doing the warm-up inside the factory lambda rather than in TfrmMainForm keeps the form unaware of how the player is prepared. Edge cases are handled inside TLazyFlash, not here. A Play that comes before the warm-up ends joins the loader and skips the rest. A missing library still ends the warm-up and leaves the error for Play to report. The tests should pin down three things: nothing starts before the control is shown, WarmedUp fires, and the later Play reuses the same player.